Two things about logging in need fixing. First, when sessions use plain cookies (sessionSecurity ZA_PLAIN), a login looks exactly like a signed-session login in both the log and the audit trail. Operators want every such login flagged so the setting cannot go unnoticed. Second, pressing Enter in the login form's fields should submit it, as in any ordinary form, without changing how the page looks.

In ZaAuthenticateAndLogIn, the login lambda logs the user in, notes the login and writes an audit entry with the result "ok", whether or not sessions are signed. I want to check ZaSignedSessions(common) once. When it is false, I add a ZA_WARNING through common->log->AddMsg that names the uid and says, in plain words, that anyone who can write these cookies can act as an operator. The audit result becomes "ok, plain cookies", so the setting shows up in both places at every login, not just once at startup. Signed sessions keep the exact "ok" text, so anything that matches on it still works. A test should log in once under each setting and check the audit result text and whether the warning appears.

GenLoginPage submits only through a ZaImageButton. That button is probably not a real submit control, which would explain why Enter in the fields does nothing. I'll add a real submit Input with no value and tabindex -1, moved off-screen with absolute positioning. This makes the browser's implicit submission work without changing the page's look or the tab order. I prefer this to display:none, because some browsers probably skip a hidden default button when the user presses Enter. A test should check that the login page contains that submit input.